When an app returns from main with a hybrid printer's MICR read or MICR cleaning still pending, the process exit waits for that job. Only the insertion wait is exempt today. A read or cleaning that waits for a person to insert a cheque or cleaning sheet can therefore keep the till process alive up to the operation's timeout. The exit should not wait for a sheet that nobody has inserted. Once a sheet is in and being worked on, the exit should still wait for that read or cleaning to finish and be reported, so the result is not lost.

Today HoldsExit exempts only the hybrid insertion wait. Every other record holds the process's exit from the moment AppendRecord creates it, for the job's life limit plus kJobReportMarginMs. A kMethodReadMicrData or kMethodCleanMicrReader job first waits for a person to put a sheet in the slip path, so with no sheet the exit hangs until that job's deadline. The right point to take the hold for these two methods is the sheet's arrival, not the call. After that, a person is no longer the thing being waited on, and the result the app is owed is genuinely in progress.

I plan to exempt both methods in HoldsExit and add a per-record holdsExit flag under the job-list lock. AppendRecord sets the flag when it takes the hold. A new HoldExitOnSheetIn, called from StoreStatusFlags before the exchange and notification, scans the job list whenever a status word shows a sheet present. That means the word is known and nonzero, with no no-response, no insertion wait and no clear slip path. For each sent, uncancelled, still-pending MICR read or cleaning not already holding, it takes a hold for the time left until operationDeadlineMs plus the report margin. The state check matters: the hold must only go to records whose later report will release it.

A teardown's drain needs the same rule. Otherwise a disconnect at exit would still wait on a sheetless read. So ActiveJobsHoldExit reports whether any active record holds the exit, and the printer layer exposes it as PrinterJobsHoldExit for the hybrid kind's drain, which still needs wiring and a look. Tests should check that a pending MICR read or cleaning with no sheet lets the exit finish well within the 10 s timeout, for both local and global objects. They should also check that with a cheque inserted and answered about 1.5 s later, the exit waits for that answer but not beyond it.